When a queue is deleted while a set or option change is under way, lpadmin -p re-creates it under the same name. Today this is only reported as a replaced queue, and the new queue stays behind. The stray queue lpadmin made should be removed. If it might belong to someone else, the user should be told how to delete it.

Today QueueSnapshot::replacedQueue compares the printer-uuid of the before and after reads and returns the text for a replaced queue, and callers stop there. The cause is that lpadmin -p on a missing queue adds one. The uuids cannot tell whether that add was lpadmin's or another client's, and deleting another client's queue would be wrong. So I want cupsd's events for the name, watched from before `before` is read. QueueChangeWatch::addedByOneRun on those events says whether the single lpadmin run added it. I declare settleReplacedQueue beside replacedQueue, taking the client and the watch.

It deletes the queue only in that case, and not if the queue was replaced again after `after` was read. Otherwise the returned text says how to delete it. Callers need to start the watch before the first read and end it reliably. Those callers are apply, prepareSet/confirmSet, and probably AddPrinterModel. Tests should pin three cases: a lone lpadmin add is deleted, a foreign add is kept with delete instructions, and a later re-replacement is left alone.